A password given on the command line outlives its use. The parser keeps every value in its map and frees that memory unchanged when the parser is destroyed. Parsing leaves more copies behind: the element, its name and its value are built as strings or temporaries. A short one sits in inline storage on the stack. When `--pass=` replaces an earlier, longer value, the old text stays behind the new one. Every copy the parser makes of an argument should be overwritten before its memory is given back or left behind, on error paths too.

Today `parse` copies each `argv[i]` into a const `element` and derives `name` from it with `substr`, building a temporary in the conditional. It later fills `value` with another `substr`. The result goes into the map by plain assignment when there is an `=`, and by `add` otherwise. The destructor is defaulted. None of these copies is cleared. A `substr` temporary that fits inline leaves its bytes in a dead stack slot. Assigning a short replacement into a stored string reuses its capacity, so the tail of the old password stays there. The map's nodes are freed with their text intact.

The client already has a static `CRConsoleClient::wipe` and a local `Wiper` guard. Reusing them from the parser would make a general command-line parser depend on the console client. I would rather move both into a shared helper under "standard", with a `wipe` for strings and byte buffers and a `Guard` that clears several strings when it goes out of scope. The client and the tool then switch to it, and the old `wipe` and `Wiper` go away. The tool also wants a way to overwrite the dead stack after the parse and after the login, because calls can leave register saves in frames that no variable names.

In `parse` I declare `element`, `name` and `value` up front under one guard. Every raised error therefore clears them too. I fill them with `assign` from `element` so no temporary holds a piece of the argument. `name.assign(element, 0, equals)` with `equals` at npos takes the whole element, so it matches the old conditional. On the `=` path I wipe the stored string before assigning the new value. Otherwise I emplace directly. I still need to check whether `add` makes an extra copy of its own. The destructor walks all entries and wipes each value before the map frees them.

A test should store a 40-character value of `k` with `-p`, then replace it with `--pass=b`. It then checks that `get("pass")` is "b" and that no `k` remains anywhere in the string's full capacity.